A control that a handler changes and then puts back within the same event should leave the screen untouched. Nothing should repaint, and a text box should keep the user's cursor and selection. Syncing is moving to a simpler rule where every property of a control whose revision advanced is copied onto its widget, so copying a value that is already there must be harmless. Otherwise such round trips cause needless repaints, flicker, or a lost selection while the user is typing.

Today `WindowView::sync` syncs a control when `view.fresh` is set or its `revision()` is newer than `since`. I am making whole-control copying the documented contract: each control that changed since the last sync gets all of its properties copied, and a window where nothing changed costs nothing. The per-view `fresh` flag gives way to a window-level `firstSync_`, probably because every view exists before the first sync. This means a control whose caption, back colour, border, accessible name, position or auto-size was changed and restored is still newer, and gets every setter called again with values the widget already holds. Each of those paths has to be a no-op when the value is equal. `CanvasWidget::setShape` already returns on an equal shape, and I am noting why. `OptionGroupWidget::place` needs the same early return for an unchanged rect, because a new mask would repaint the group. The group also starts hidden until one of its buttons shows. The other setters, especially the text box's, still need a look to confirm they compare before they write.

I prefer this over keeping finer-grained change tracking because idempotent setters are simpler and also cover the first sync. The test extends the idle-repaint case. It types "Ada" into txtName and selects from position 2. It then toggles text, captions, auto-size, colour, border, accessible name, an option's left and a shape's position, and restores each one. After sync it expects zero paints, the selected text "d", and the cursor at 1.